The toolbar tests and the shell tests each build the same small rig: a root bone plus one region, just enough to put the window into animate mode. Each file keeps its own private copy of that setup, under different names, along with the engine mesh includes it needs. The two copies can drift apart, and any new shell test that needs animate mode has to write a third one. I want a single shared way to install that minimal rig, available to every test that uses the common shell fixture. The tests themselves should behave exactly as they do now.

Right now the toolbar test file has its own anonymous-namespace helper, installRig, which makes a meshBoneComposition, gives it a root meshBone from the origin to (10,0,0), adds one empty meshTriPackage, and hands it to EngineAppUtilities::setBoneComposition. Every test in the file calls it before switching to main mode 2. The other shell test file has a helper called installRigWithRootAndRegion that does the same thing and carries a comment saying the rig is enough for the animate mode. So there are two copies of the same rig under two names, and they only stay in step if someone remembers to edit both.

The natural place for one copy is the header that already defines the ShellTest fixture and RecordingServices, since every caller already includes it. I'll put it there as an inline free function so that several test translation units can include the header without breaking the one-definition rule. I'm keeping the longer, descriptive name and its comment, not the shorter installRig. The mesh includes (meshBoneComposition, meshBone, meshTriPackage) move into the header with the helper. They leave this file because nothing else in it seems to use those types; that's worth a quick compile to confirm. The other file's anonymous-namespace copy goes away too, and its includes may be trimmed if nothing else there needs them.

This is a pure refactor. The rig's shape, the call order (launch, then the rig, then switchMainMode(2)) and every assertion stay the same, so no new test is needed. What matters is that the toolbar-items, popover, editing-disable and bake-progress tests still pass with the shared helper. Both files should build together in one test binary, which confirms the helper links cleanly.